The play-on alert pays out for rewarded videos it never started. When a store or gift-box dialog sitting above the alert starts a video, the alert still hears the "did show", "completed" and "did dismiss" notifications. It treats that video as its own, so it can grant a play-on meant for another screen. A second problem is that the alert's buttons work during its entrance animation, so a tap can try to close a dialog that is still coming in. The alert should react only to the video it launched itself, and its buttons should stay inactive until the entrance finishes.

Today `onVideoAction` calls `NativeBridge::showVideoAd()` directly. The three notification handlers listen for global video events and filter only on the alert's own fields. `onVideoDidShow` sets `_videoState = kVideoStarted` unconditionally. Once that happens, `onVideoCompleted` accepts any completion as long as the layer is not showing or dismissing, and `onVideoDidDismiss` accepts any dismiss as long as `_videoOffered` holds. The result is that a video started by a dialog above the alert flips the alert into the started state and then pays a play-on. The gift-box dialog has the same flaw.

Comparing the state enum is not enough, because the events carry no origin. What is needed is an owner token shared through the bridge. I plan to add a `RewardedVideoClaim` member in both dialogs. Its `show()` starts the ad and records this dialog as the owner. `owns()` guards the did-show transition. `finish()` must be true before a completion or dismissal counts. I check `finish()` first in both handlers so the claim is released even when a later condition rejects the event; probably the claim type handles being finished twice, but that needs a look.

For the entrance, `onEnter` sets `_isShowing` and runs the gold-bar fade while `_menu` stays enabled. I will disable the menu there and re-enable it in `didShow`, alongside clearing `_isShowing`. I also need to confirm that nothing else re-enables the menu mid-entrance.

Tests should start a video from a separate claim and post did-show, completed and dismissed. They should then assert that no reward was paid and the state stays idle. The gift-box layer needs the same test. Tests should also confirm that taps before `didShow` do nothing.